The camera code in the render layer depends on the input manager and on a header kept under devgui, so rendering cannot be built or reused without input and dev-GUI code. Untangle it so the camera depends only on render-side code, keeping module layering clean.

CCamera currently includes "devgui/ScreenProjection.h" and "input/CInputManager.h". The input header is there only for GetMousePickRay, a convenience that reads the mouse position from the CInputManager singleton and forwards it to GetPickRay. That single method makes render depend on input. The screen projection code belongs to rendering anyway, and its own source and test already move to "render/ScreenProjection.h". So I drop GetMousePickRay and point the include at the render path. GetPickRay(x, y, nearPlane) stays as the general API, and callers pass the mouse coordinates themselves.

I chose not to inject an input interface into the camera. An explicit coordinate parameter already exists and is simpler. Every caller of GetMousePickRay, probably editor and picking code, still needs a look and has to switch to calling GetPickRay with the input manager's GetMouseX and GetMouseY. The header declaration also has to go. This is part of a wider decoupling where the window system uses hooks and input reads the frame index from CFrameClock. A test should confirm that GetPickRay gives the same ray as before for the same screen coordinates, and that the render module builds without the input headers.